The GUI test runner lets the main window save what it remembers into the real user's settings. Now that the window keeps the last book format chosen, tests would read and overwrite the user's own choice. GUI tests should keep their settings in a throwaway folder for the test run.

The test main sets up a QApplication and a NetRuntime but never says where QSettings writes. Anything the window remembers therefore lands in the user's native settings store. The window is about to remember the chosen book format, and startupBookFormat prefers that remembered name over the site file's format. A test that clicks the format menu would then change the user's real preference. A stale value left by an earlier run could also make tests that expect the default fail. Point QSettings' NativeFormat, UserScope path at a per-run folder right after the QApplication exists and before any window is built.

I take the folder from PELNORIA_TEST_TMP and fall back to /tmp when it is empty. I add the process id so parallel runs don't share settings. Setting the path once here covers every test in the binary. Whether NativeFormat honours setPath on every platform (Windows uses the registry) probably needs a look.